When the queue is cut short and only its last frame goes to the device straight away, for instance a disconnect sent while earlier frames are still pending, the link still carries state from the dropped frames. It may keep counting replies owed to them or issue a level request. The last frame's answer can then be misread or held back. The wanted outcome is that this frame starts clean and its reply is taken as its own, so the disconnect completes reliably.

Today `SendLastNow` takes the last queued frame under `FQueueLock` and hands it to the worker in place of the outstanding frame, giving up that frame's answer and retries. It leaves the worker's bookkeeping untouched. `FOwed`, `FOwedWaits` and `FLevelCheck` still describe the exchange of the frames that were just abandoned. So when a reply time-out passes with nothing awaiting, `OnQuietTimeout` may count owed waits and fire a level request. A frame that completes may also be judged against debts the new frame never took on. That stands between the handed-over frame and its answer.

`OnExchangeReset` probably already clears this state, but I can't call it from `SendLastNow`. That runs on the caller's thread, and these fields belong to the worker. Instead I set an atomic flag, `FCleanStart`, inside the same lock, before `HandToWorker`. The worker takes the flag at its next event, the first thing in both `OnFrameComplete` and `OnQuietTimeout`, and runs the reset there. The exchange is atomic, so two quick calls still produce one reset, and a flag that is never taken does no harm.

I still need to confirm that `OnExchangeReset` in this class only clears the owed and level-check bookkeeping. If it also empties what is left to write, the reset would drop the very frame just handed over. A test should queue several frames with replies owed, call `SendLastNow`, and check two things. First, that the next reply completes the last frame with no level request sent. Second, that a quiet time-out afterwards does not count old debts toward a level request.